Across the card tests, every file writes its own try/catch to catch an ISO or PC/SC exception and pull out its status word, code or message. There are near-identical helpers such as isoStatus, IsoSw, CodeOf and Thrown, plus inline blocks in the select and read-binary integration tests. They differ slightly: some check the message, some flag a missing throw and some do not. I want one shared way for all card tests to check "this call fails with this status". It should report consistently when nothing is thrown, so the tests read alike and stay easy to maintain.

Right now the select-step and odd-instruction read tests each keep a local `sw` variable. They wrap `selectFileRaw` or `readBinary` in try/catch on `ZAZ::IsoException` and compare `sw` with the expected `failSw`, where 0 means success. Other test files have their own copies of the same thing: an IsoSw that adds a failure when nothing is thrown, isoStatus that also checks the message text, and CodeOf/Thrown that check the exact SCardCommException class and return `getErrorCode()`. I plan to gather these into one shared test header offering IsoSw, PcscCode and MessageOf. Every file then includes that header and deletes its local copy along with the now-unused `<functional>` or IsoException includes.

There is a catch with the inline cases here. A success row expects `failSw` == 0, and the inline code returned 0 when nothing was thrown. The ApduIT IsoSw, by contrast, adds a failure on a missing throw. If the shared IsoSw does the same, the success rows in these loops (failSw 0) would fail. So the shared helper probably has to accept a clean return and give 0, or the header's behaviour needs checking before I switch these loops over. The status tests that expect a throw still catch a missing exception, because 0 never equals a real status word.

The read-binary table also had a quirk. One wire string contains a stray space, and the loop took it out with `std::remove` at run time. That forced the loop to take each case by non-const reference and pulled in `<algorithm>`. The better fix is to write the string without the space, iterate over `const Case&`, and drop the cleanup and the include. The tests still have to pin down the exact APDUs sent, 0x6B00 for offsets past 0x7FFF and for the even-instruction 0x7FF0 case, and that on success the data matches the pattern.